The table-driven tests across the test suite declare their small local `Case` structs over several lines, with one member per line. This stretches every test before its data table even starts, and it buries the table, which is the part a reader actually cares about. I want each of these row structs written compactly on the same line as the table it introduces, consistently across all the test files. The change should be cosmetic only: no field, field order, type or test value changes.

In this file, `SubStringMatch` declares `Case` with five members (two `String const*`, an `int start`, a `bool ignoreCase`, an `int expected`), each on its own line. `Utf8Pair` does the same for `Case` (bytes, units) and `Back` (units, bytes). The declaration then runs into `const cases[] = {`, or `const backs[] = {` for `Back`. The formatter probably breaks each member onto its own line, so a two-field row type costs four lines before any data appears. The same shape repeats in the string-functions, math, vector, string-map, char, date-time, scan and formatter tests, and in one file-scope `Case` in the printf-style test.

I'll collapse each struct onto a single line with its members in their original order and leave the aggregate initializers untouched. Brace initialization depends on member order, so keeping the order exactly is the one real constraint. Declarations like `int hour, minute;` and `int value, radix, minDigits;` stay as they are. I considered pulling the row types out into a shared header. That would couple unrelated tests, and the fields differ per test, so keeping them local and compact is better.

Because these are now one-line declarations, a formatter run would probably split them again. The formatter configuration probably needs a look, or the lines need protecting from reformatting. That isn't settled by this edit. No new test is needed. The existing tables should compile and pass with identical results, which shows the layout change is behavior-neutral.